The printer choice in the Print dialog is a list box about 60 pixels tall. It takes up a big band at the top of the dialog and leaves the window taller than it needs to be. I want the printer picked from a drop-down combo, the kind a standard print dialog uses, sitting on the same row as its "Printer:" label and the "Setup..." button, with the rest of the dialog moved up and shrunk to fit. Selection must behave as it does now. Choosing a printer that does not answer must still fall back to the virtual printer and show that in the control.

Right now `BuildPrinterPart` puts the "Printer:" label at (12, 10). Below it, a `TListBox` named `PrinterList` sits at (12, 28) and is 290 by 60, filled from `m_printer.Printers()`. The "Setup..." button sits beside the list at (314, 28). Every other part is laid out below that band. The "Page range" label is at y 100, the copies label at y 104, and the odd/even panel at y 188. The OK and Cancel buttons are at y 264 in a client area 300 tall. The list's `OnClick` calls `m_printer.SetPrinterIndex` when the index changes. It then resets the list's index from `m_printer.PrinterIndex()`, so a printer that fails shows up as the virtual one.

I am replacing the list with a `TComboBox` called `PrinterCombo`. The label, combo and Setup button then share one row: label at (12, 14), combo at (64, 10) and 238 wide, button at (314, 8). The combo's 21-pixel height matches the edits elsewhere in the dialog. A row like that saves about 52 pixels. Every later control moves up by exactly that much, so the copies, collate, page-range, hint and panel parts keep their positions relative to each other. OK and Cancel go to y 212, and the client height drops to 248. The panel now ends at 136 + 66 = 202, which leaves room above the buttons. I am not resizing the list box or redesigning the dialog. A combo is the familiar control for a printer, and it is a change that actually frees vertical space.

The handler moves from `OnClick` to `OnChange`. A combo's selection can change from the keyboard as well as from the drop-down list, and `OnChange` should cover both. The guard stays the same: the index must be non-negative and different from the printer's current index. After `SetPrinterIndex`, the handler writes the printer's index back into the combo, so a failed printer still lands on the virtual entry. I need to confirm that a programmatic `SetItemIndex` on `TComboBox` does not fire `OnChange` again. If it does, the guard would still stop an endless loop, but it would be wasteful. I should also check that the combo's text updates along with the index. I also need to check the combo's default style. A printer name should not be typed freely, so if the default is an editable combo, this probably wants a drop-down-list style.

In the header, `TfrPrintForm.h`, the `TListBox.h` include becomes `TComboBox.h`, and the member `PrinterList` becomes `PrinterCombo`. Anything outside this file that reaches `PrinterList` needs updating. That includes the test fixture and perhaps the code that opens the dialog.

The test should pin down three things. First, the combo holds the three printers and shows "Office" at start. Second, with focus on the combo, pressing Down picks "Broken". That printer does not answer, so the printer becomes virtual and the combo text reads "Virtual printer". Third, a real mouse pick through the open drop-down reaches the same handler. The test opens the combo with a click. An idle handler waits for `ListWindow()` to exist and saves a snapshot of it. It then queues a move, a button-down and a button-up over the first row, converted to screen coordinates. After that, both `SystemName()` and the combo text must read "Office". The Setup button check still follows, since the button has only moved.

The snapshot of the open list is also a quick visual check that the drop-down is sized sensibly for the shorter dialog. The test file will need the header for the combo's list window so it can reach the rows inside it.